The store is bigger and slower to write than it should be. Every child row is keyed by its parent's full canonical path as text, so the keys repeat long strings. A large import that creates nodes in order also lands its rows all over the table instead of appending them. Large loads should produce a smaller file and write close to sequentially, while listing, lookup and subtree removal keep working as they do now. Because the on-disk layout changes, a store file written in the old layout must be refused cleanly when opened, not misread.

Today the entry table is a WITHOUT ROWID table keyed by (parent, seq), with a unique (parent, name). Here parent is the TEXT canonical path of the parent node, and the root has no row of its own. Every lookup binds parent_of(path) and name_of(path) as text. Subtree removal runs two deletes: one for rows whose parent equals the path, and a range delete on parent strings between ?2 and ?3. The store is recognised only by its application_id. open_store reads that pragma, creates the schema if the file is empty, and reads the pragma again.

The cost comes from the text key. Each child row carries its parent's whole path, so the primary key and the unique index both grow with depth. They also sort by path string, not by when a node was made, so a load that creates nodes in order inserts at scattered places in both trees. I want a compact integer key that rises as nodes are created.

My plan is a node table with an INTEGER PRIMARY KEY id and a UNIQUE path, plus an entry.parent of type INTEGER. The root is seeded as id 1 with path '/' when the schema is created. I considered resolving a path by walking the entry table one component at a time, giving each node entry an id. That costs one lookup per level. Keeping the path in the node table means any node is one indexed lookup from its canonical path, and any entry is one more. Subtree removal also stays a single range test on path strings: entries are deleted where parent is in the set of matching node ids, and then those node rows are deleted, except id 1 so the root survives. ?2 is the path plus "/", or just "/" for the root, and ?3 is the path plus "0". The bounds the callers bind for the root case still need a careful look.

Because the layout changes, I will stamp user_version 2 in the schema and have is_store_database require both the application_id and that version. An older store keeps its application_id but has a different user_version, so it fails the check and is refused. I will not add a migration. open_store becomes simpler: create the schema if the file is empty, then check the marks only after that, because another process may have given the file its schema in the meantime.

Other code has to move with this. The Lookup enum goes into the shared header, next to a root_node_id constant and two helpers. find_node_id short-circuits "/" to the root id. find_entry resolves the parent's id first and reports missing when the parent does not exist. The read paths, walk and visit_entry use these helpers. Walking descends through a node's id, while the child path is still built from the parent's path text. query_next_seq takes an integer parent. The connection's last-node cache also keeps the id, and creating a node now inserts its path row too. The Sql enum needs find_node, insert_node_path and the two renamed subtree deletes.

Tests should pin down several things. Nested nodes and leaves created and then listed come back in creation order. Reads and lookups of deep paths work, and an entry under a missing parent reports missing rather than failure. Removing a subtree drops both its entry rows and its node rows, so recreating the same paths afterwards succeeds. Removing at the root empties the tree but keeps the root usable. Sibling names that share a prefix, like a and a0 or a-b, are untouched. A file with the right application_id but an old user_version is refused.